I want to mirror a pose, swapping the figure's left and right sides. The mirror rules only live inside the figure table code today, and the joint rule maps right-side joints to the left but never back. So a whole pose cannot be mirrored correctly.

The figure table builder keeps MirrorPoint, MirrorAxis and MirrorJoint as local helpers so that MirrorAnchor can build the left side from the right. MirrorJoint sends a joint in the range RClavicle to LClavicle to LeftOf(j). Every other joint, including the left ones, comes back unchanged. That one-way rule is enough for copying right-side definitions, but mirroring a pose needs a true involution: a left joint has to go back to its right twin, found by subtracting SideJointCount. Middle joints stay where they are. I'll move the three rules into the shared header as constexpr functions, next to LeftOf, so the table and the new pose mirroring use one definition. I also need to check that MirrorAnchor never receives a left joint, because its result would now change in that case.

A test should render random poses from the front. It flips the picture of the original left for right and compares it with the mirrored pose. Shading is lit from the upper left, so the renderer needs to accept the light from the mirrored side as well. Otherwise the two pictures differ in shade on every lit surface that faces partly sideways. The comparison should allow a small fraction of pixels to differ, for antialiased edges.